The mail tool now only trusts a folder that holds the list of PDFs a serial run printed (quirabel-serie.json). Our test helper still builds mail folders with just PDFs and a CSV file, so those folders no longer match real output. Tests need folders that look like a real serial run, including the record with per-row hashes and rows that failed. They also need a way to write such a record for a CSV file as it stands, so they can then change the CSV or PDFs. Separately, the fake SMTP sink's mail listing must not count mails that are still being written.

Today `MakeMailFolder` writes one tiny PDF per name and a CSV file into a folder whose name has spaces, and nothing else. That was enough when the mail side matched PDFs to rows by file name. The mail side now builds its rows from run records (`MailRows`, which reads `serial::RunRecordFiles`). It also has a `NoRunRecord` error telling the user to reprint. So a fixture folder without a record probably fails before any test gets to the behaviour it is about.

I will write the record through the real serial code, `serial::RunRecordWriter` with a `RunRecordHeader` and one `RunRecordRow` per row, finished with `Commit`. I will not hand-write JSON in the test, because hand-written JSON would drift from the format the reader expects. The helper reads the CSV as it is now with `serial::ReadCsvFile(csv, ';')`. For each PDF row it stores the file name, `serial::CellsSha256(table.Row(i))`, and the SHA-256 of the PDF's bytes. An empty name means a failed row, which carries an error text and no file. The header gets a fresh run id, a fixed time, the CSV path, its row count, and rows 1 to `files.size()`. The helper returns the run id, because send log keys now include it. The record's file name is a parameter with the usual name as default, so a test can put a second record into a folder. I still need to check how the reader orders two records that have the same fixed time.

Edge cases. Row numbers are one-based while table indices are zero-based, so row `i + 1` pairs with `table.Row(i)`. The hashes show the files at the moment the record is written, so a test that wants a changed CSV or PDF must edit it afterwards. I still need to check what `ReadText` does for a file that is listed but missing. `MakeMailFolder` writes the record after the CSV and PDFs exist, using the names it gave those PDFs.

In the sink, `Mails()` currently lists every entry in the mails folder. A mail that is still being stored shows up with a `.tmp` extension, so a test that polls the list could count it early. I will skip those entries. Tests should pin down that a folder made this way is accepted, that a cell edited after recording is noticed, that a failed row is not offered for sending, and that mail counts exclude half-stored mails.